When vantrel programs a board but cannot write its run record, it exits with code 4. Today the gang display shows such a board as FAILED. The board is in fact programmed, so it should count as done. The display should still flag that the record is missing and give the reason.

Right now the result word only distinguishes done, failed and running. The totals line counts done boards, the failed boards, and the rate of running ones. The summary table puts the reason and exit code in the REASON column only for failed boards. A run that ends with exit code 4 and the "programmed, but the run record was not written" event falls under failed. Operators would then re-flash a good board. I'm adding an unrecorded result to board_result in the header. Here it needs its own result word, "NO-LOG", rather than reusing "done", so the missing record stays visible in the table.

In totals_line, unrecorded counts toward done, because the board is programmed. In summary_table it gets the reason plus the exit code, like failed, because the why matters. The end_run mapping from exit code 4 lives elsewhere. Tests should pin down the NO-LOG cell, a count of "2 done, 1 failed" across three boards, and the exact reason text with "(exit 4)".